Files that hold the user's own data are created readable by anyone on the machine. That includes the saved login cookies and the soft data, whose history is the user's business. Today they get the default permissions, limited only by the umask. They should be created readable and writable by their owner alone. They must still be written atomically, so a crash never leaves a torn file.

Right now CAtomicFile::Open creates its temporary file with mode 0666 on both paths. The first is the unnamed O_TMPFILE path. The second is the fallback, which makes a hidden temporary name in the same folder with O_CREAT | O_EXCL. The committed file therefore gets whatever the umask leaves, usually world-readable. SaveSoftData goes through QSaveFile, which also gives no owner-only mode. I'll let CAtomicFile take a mode_t in its constructor and use it in both open calls. The permissions are then set at creation time and the file never exists in a wider state, which a chmod after the rename could not promise. Callers that don't care should probably keep 0666, so the header needs a default, which I still have to check.

On top of that I'll add a small WritePrivateFile(path, data, size) helper. It builds a CAtomicFile with 0600, writes, and commits with flushFirst true. SaveSoftData and the cookie store's save can then call one line instead of each repeating the write-and-commit pattern. The mode only applies when a new file is created. Since the temp file always replaces the target, a file that already exists also ends up 0600 after the next save. The umask can still narrow the mode but never widen it. A test should write through WritePrivateFile and check that the resulting file is owner read/write only, on the fallback path as well if it can be forced.